Many files each keep their own private copy of the same "current game time" helper that reads the clock singleton. The progress and slider widgets also duplicate the same value-to-fraction clamp. These copies can drift apart. Animations across widgets, effects and sprites should read one shared game time, and the drawn-fraction rule should live in one place.

The progress widget has two anonymous-namespace helpers today. Now() reads core::Singleton<core::Clock>::Instance()->GetTime(). Fraction() turns the bound value into a 0..1 draw fraction, treating NaN and negatives as 0 and capping above 1. Button, Window, ParticleSystem and Sprite repeat the same Now(), and Slider repeats the same Fraction(). I want one canonical source for each. The clock header gains an inline core::GameTime() that wraps the singleton lookup, which means it must include the singleton header itself. The clamp moves to a shared widget header as DrawnFraction. In Progress, OnValueChanged and Update then call core::GameTime() and DrawnFraction, and the timing logic stays untouched.

Behaviour should be identical. The same singleton is read and the clamp keeps its NaN, below-0 and above-1 handling, so existing animation tests should still pass. The board code gets its own rules::Now() rather than core::GameTime(). That is probably deliberate so board timing can be adjusted separately, but it still needs a look. A test should pin that DrawnFraction maps NaN and negatives to 0, values above 1 to 1, and passes values in between through unchanged.